The X11 watch test judges whether the screen shows the expected wallpaper colour by averaging a whole strip near the top right. An average can pass or fail for the wrong reasons. The check should look at what one spot actually shows.

Today the `shows` lambda in WatchCreatesTheViewAnewAfterEachChangeOfTheBundle takes an 8-pixel-high screenshot 640 wide. It computes `meanColour` over the block from (400, 6) to (630, 7) and asks `isNear` whether each channel is within 60 of the wanted colour, or within 40 of near-black by default. Averaging hides what is really on screen. A strip that is half one colour and half another can average out close to the target, and a stray edge or overlay in the span can drag a correct picture out of tolerance. That probably makes the wait-until checks unreliable. I'll read a single pixel instead, at (515, 6), which sits inside the old span. I'll compare it with the same tolerances through the pixel-level helpers, `pixelsOf` and `shows`.

Once nothing averages, `MeanColour`, `meanColour` and `isNear` can leave the testing header. Their definitions and any other callers still need a look so nothing breaks. The comment should say "point" rather than "row". The test should still pin that each wallpaper colour appears at that spot, within the timeout, after every bundle change.